The About dialog reaches into the global Program singleton for its title and for the clock that drives its memory timer. That makes it hard to build the dialog on its own, for example in a test with a fake clock. The dialog should instead receive both from whoever creates it.

Today TFormAbout's constructor takes no arguments. It calls Program::instance() twice: once to read aboutTitle for setTitleText, and once to dereference the clock when it builds TimerMem. That hidden dependency is the only reason this file includes the shell's program header. It also means the dialog cannot be built without a live Program, and its one-second memory timer is tied to the real clock. I'll have the constructor take the title as a const QString& and the Clock as a reference. The Clock is a reference rather than a pointer because the timer always needs one. The header only needs a forward declaration of Clock.

The only caller I know of is Program::createWindows. It already has aboutTitle and clock, so it passes aboutTitle and *clock. The clock must outlive the dialog. That probably holds, since Program owns both, but the order of teardown still needs a check. A test should build TFormAbout with a given title and a fake clock, then confirm that the window title matches and that advancing the fake clock fires TimerMemTimer.